When a batch run renames thousands of files in the directory the main window lists, the list follows every single rename as it happens. That slows the run and makes the list churn. The main list should stay still while such a run works, then catch up with all the gathered changes once it ends. If the directory is listed anew in the meantime, changes that listing already shows must not be applied a second time.

Today ListWatch reads inotify-style events into pending_ and applies them after kSettleMs. ApplyPending is suppressed only while held_ or applying_ is set, and held_ only covers the list being filled. Nothing lets the batch window ask the list to stop following, so every rename during a run reaches the list. I'll add a Hold(bool) on ListWatch, backed by its own flag so it cannot be confused with the listing hold. I'll expose it through MainWindowApi as HoldListChanges, and BatchRunScope takes it on construction and releases it in its destructor, so every path out of a run releases it. On release with pending events I restart settle_ so they apply together. There is one edge case. If a new listing of the watched directory happens while held, StartListing keeps the existing watch, and the pending events describe changes the fresh read already shows. Replaying them afterwards could, for example, re-add a renamed-away name. So StartListing should clear pending_ in that watched branch.

The test pins both behaviours. The first part holds, creates a file, pumps events until 4 × kSettleMs have passed, and expects the file to be absent. It then releases and expects the file to appear. The second part holds, renames c.txt to d.txt, rescans and releases, and expects d.txt listed and c.txt gone.